When a bundle identifier is declared by several bundles and permissions with different stored requirements are checked against them, each check validates the bundle's code again, and it parses the stored requirement again too. Validation reads the code and is the costly step, yet it does not depend on the requirement. Each bundle's code should be validated once, and then tested against any number of stored requirements cheaply. A scan over many permissions should no longer pay for repeated validation.

Today the free function `standing` takes the signing interface, the app path, the stored requirement's bytes and an optional Info.plist cache. It creates the static code and checks its validity with no requirement, returning Unproven if that fails. It builds a requirement from the bytes with `createRequirementWithData` and checks it. If that does not hold, it tests the Apple generic requirement through `holds`. Every call repeats all of this, so asking about one bundle for N permissions costs N validations and up to N Apple-anchor tests. I'll turn this into a small `ValidatedCode` class. Its constructor does the create-and-validate step once and keeps the `StaticCode` only when the signature is valid. Its `standing` method takes an already-made `CodeSigning::Requirement` pointer, where null means none or one that could not be made.

Requirements are made by the caller, since the resolver side now answers shared identifiers anew each time instead of caching per requirement. The Apple-anchor result sits in an `optional<bool>` and is computed at most once, on the first call that needs it. The class holds a reference to the signing object, which must outlive it, and caches without locks, so I document it as not thread-safe. The header needs `<memory>`. Tests should cover several points. A bundle with an invalid or absent signature stays Unproven for any requirement. A matching requirement gives SatisfiesRequirement. A null or non-matching requirement falls back to AppleAnchored or Unproven. Across repeated `standing` calls, validation and the Apple-anchor check each run only once.